The Qt station shell has no way to take position from a GPS receiver, so operators cannot get a live station fix alongside the sonar data. We want GPS support in the Qt app. It should be reachable from the frame's menus and hooks, it should use the same COM port mapping from the setup ini as the sonar head serial link, and it should be able to start from a device and baud rate given on the command line when the app launches. It should stop cleanly on shutdown.

Today CreateDocument loads the ini, builds a ComPortMap from it, and hands that temporary straight to serial_.SetComPortMap. Nothing else keeps the mapping afterwards. A GPS component has to resolve logical port names the same way the head link does, so I need the map to outlive that call. I'll keep it in a ports_ member and pass the stored copy to serial_. I could build a second ComPortMap from the ini inside the GPS code, but that would parse the file twice and could drift from what serial_ uses. A shared member keeps both on one source. One detail: ports_ is declared next to serial_ in the header, and the GPS object is built after CreateDocument has filled it. If the ini branch is skipped, ports_ stays default-constructed, and I should check how the GPS code handles an empty map.

In BuildWindows, I'll construct the GPS object after the standard dialogs, with the doc, frame, serial_, reporter_ and ports_, and plug it into hooks_ the way FloatingWindows is. Start begins GPS only when commandLine_.gpsDevice is non-empty, and it does this after ConnectAtStart, so the doc is initialised and the head is connected first. That means the command-line parsing needs gpsDevice and gpsBaud fields, which still needs a look. Shutdown closes the GPS before doc_->Close(), null-checked, because Shutdown can run even if the windows were never built. Tests should cover three things: no GPS start without the argument, start with the given device and baud, and Close running before the doc closes.